Several test fixtures repeat the same page setup for a kerno_object: pixels per inch, X and Y units per inch, the scale update, and page width and height. They also repeat the same log-writing sequence: open, one line, the caller's extra content, extents, finish and close. The copies can drift apart. Each test should state only what differs: resolution, page size, the Y scale where it is not the default, the line's end point and the extents.

The fixture for drawing compiled logs sets PixelsPerInch, XUnitsPerInch 1.0, YUnitsPerInch 100.0, calls UpdateScales, and then sets PageWidth and PageHeight. writeLog opens the file for writing, writes a line from 0,0 to 1,100, runs the caller's lambda, sets extents Zmin/Zmax, then calls Finish and Close. The other test files copy the same steps, mostly with 100 units per inch but 50 in the metafile test. They differ only in the line's x end, the depth and the extents. I am putting these in a shared test header with setPage(k, ppi, width, height, yUnits defaulting to 100) and writeLineLog(k, x, depth, zmin, zmax, more), in a testfix namespace.

Order matters. UpdateScales must run after the units are set, and the lambda must run between WriteLine and the extents assignment, so the helper keeps exactly that order. ScreenPixelsPerInch and HeaderMargin stay in each fixture, because they are not part of page geometry. No test's outcome should change. The existing suites, run unchanged, are what pin that down.